Message boxes in the drawing windows are raised through the raw Win32 call with a window handle fetched by hand. Prompts should instead go through each window's own message-box method, so every dialog is consistently owned by the window that raises it and the call sites read the same way.

In TChild::UndoLastObject there are two prompts. One fires when the pick tool's undo counter, kept in Tool->CrosshairStyle, reaches kUndosInARow; it suggests the Delete/Erase Icon and resets the counter. The other fires when the last object's view differs from CurrentView. Both call ::MessageBox(GetHandle(), …) directly. The window class probably has a member MessageBox that supplies its own handle, since the shell helper BoxKeepingCursor can call window.MessageBox(text, caption, type). Going through the member drops the repeated GetHandle() plumbing and leaves one path for owner handling.

I am not adding a new wrapper, because the window's member already does this job. The same switch applies in TClient::CmCentre, in TChild::EvLButtonDown, and in BoxKeepingCursor. Text, caption and MB_OK flags stay as they are, and so does the control flow: the counter still resets, and both branches still return early. Other raw calls elsewhere still need a look. A test should check that each prompt appears with the same text and caption, and that the undo counter still resets to zero.